The VITA packet file data set only indexes lazily. Right after open, `SampleCount()` reflects just the first packet of each stream and keeps growing as reads go further into the file. A dump or conversion that stops at the sample count only gets through because the count is kept one packet ahead, and tests have to reason about how much has been indexed so far.

The wanted behaviour: the first time the sample count or any sample is asked for, the whole file is indexed, and the count is final from then on. Closing still forgets everything.

Today the VITA data set indexes one packet per stream at open. Its tests check that `IndexedDataPackets()` is 1 straight after opening a Tess payload with two VITA packets, and they inspect `Streams().at(0x10).Proxies()[0]` for a sample count of 128 and a length of 72. `SampleCount()` only reaches 256 after a read has pulled in the second packet. The generic packet file tests do the same: they capture a count at open, expect it to grow, and keep a special scenario in which a reader loops while `read < SampleCount()`. That loop works only because the count stays a packet ahead. This moving count is the root of the trouble. Any consumer that trusts the count as a length is depending on a subtle invariant.

I am replacing the grow-as-you-read scheme with a single pass over the whole file. The shared packet stream base stops being a template over a stream array and holds one index, marked built and current. The index is built in `IndexData` the first time the count or a sample is needed. `ImageInit` marks it stale when values per frame or bytes per value change. `ForgetIndex` clears it on close. I prefer this to keeping the lazy index and making the count merely "more ahead". A full pass is linear in the number of packet headers, not in the payload, and it gives one answer that never changes under the reader.

The test accessors change to match. Instead of per-stream proxies, the test reads the built index through `Index().streams`, where each stream has `packets` entries carrying `sampleCount` and `offset`. For the two-packet payload I expect `SampleCount()` to be 256 with no read at all. The stream should have exactly two packets, the first holding 128 samples and the second starting at offset 72, which agrees with the 72-byte length the first packet had before. `sampleCount` compares as unsigned now. After the read, `IndexedDataPackets()` is still 2 and `ImageSize()` is still 512, so those checks stay. The sample-count check moves to the top, since it no longer depends on reading.

The old table-driven case mixes a trailer pad, stream key ordering across devices, a zero size ending the parse, and a size beyond the carrier's data. Every entry also asserts how many packets are indexed after one particular read. With a whole-file index, that per-read packet count stops being meaningful. What matters for this data set is the pad case: a trailer pad of 2 on 63 words drops the last value. I reduce the test to that. It should check `SampleCount()` of 125 straight after open, and that reading three samples from 123 gives 124, 125 and then 0. The key-ordering and size-edge behaviours probably belong in the index's own tests. I still need to check they are covered there and not silently dropped.

The closing test only swaps `Streams().empty()` for `Index().streams.empty()`. After `SetEnabled(false)` the index must be empty and the count 0. After re-enabling, a read from sample 2 must return 3 and 4 again, which shows the index is rebuilt on demand.

Edge cases to keep in mind include a count asked for before any read, a read past the end, and a re-open after a format change. The count must not move after any of these. In the generic packet tests, that means asserting the count stays at 20 after reading zeros past the end. The "reader stops at the count" scenario can go, because the count is now exact.